The left and bottom slide-out panels each carry their own copy of the same popup-window plumbing. That includes the shared outer skin, the "PopUI" hook that loads the panel's own layout, self-deletion when the window closes, kill-focus and timer forwarding to the slide logic, the fixed-edge hit-test band, the cursor-inside check, and the window move, show and timer callbacks. The copies already drift: the bottom panel keeps its placement out of line. Both panels should share one implementation of this behaviour, with only their own controls, layout and messages left in each, and look and act exactly as before.

Today CBottomWnd and CLeftWnd both derive from WindowImplBase and privately from PopupHost, and each owns a PopupPanel popup_ built with its edge and initial rect. Each one reports "layout\\PopWnd.xml" as its skin. Each answers CreateControl("PopUI") by running CDialogBuilder on its own layout file and deletes itself in OnFinalMessage. Each forwards OnKillFocus to popup_, and each returns HTCLIENT from OnNcHitTest when popup_.IsFixedEdgeBand says the point lies in the fixed edge band. Each runs WindowImplBase::HandleMessage first and then lets popup_.OnTimer claim WM_TIMER. Each implements the PopupHost callbacks by hand with GetWindowRect, MoveWindow, ShowWindow, SetTimer and KillTimer, and both contain the same CursorInPanel rectangle test, character for character. The constructors also repeat the same sequence: Create with WindowStyle::kPopup at the rect, then ShowWindow(true, false).

I plan to pull all of that into a CPopupWnd base in views/popup_wnd.h. Its constructor takes the edge, the rect and the panel's layout path. An Open(parent, name) call does the create-and-show. A CreatePanelControl(const std::string&) hook lets each panel build its custom controls once the base has handled "PopUI". I considered keeping PopupHost and sharing only free helper functions, but the overrides are WindowImplBase virtuals, so only a class in that hierarchy can absorb them. A single base also keeps popup_ in one place. The panels still call popup_.ShowAt, popup_.SlideIn and popup_.ReArm, so the base has to expose popup_ to them.

Order matters in a few places. Each panel's InitWindow looks up its own controls first (the lists and summary label in the bottom panel, the SnapTree init in the left one) and only then calls CPopupWnd::InitWindow, the same order the panels use with popup_.InitWindow today. CBottomWnd still catches its engine message range before anything else and then defers to CPopupWnd::HandleMessage. That base handler has to keep the present order: the default handling runs first, and the popup timer can claim WM_TIMER only afterwards. CBottomWnd's own kEngineTimer, which its destructor kills, must not be swallowed. CreatePanelControl receives a std::string, so the old null-name guard moves into the base. The repaint flag that PlacePanel ignored can stay ignored.

Beyond the two headers and sources, I have to drop the Popup() accessors. Their callers, probably in the frame or the screenshot harness, need a look and may need a base-level accessor instead. The includes of platform/ui/window.h and views/popup_panel.h get replaced by the new header.

A test should pin down that both panels still open with their own layout inside the shared skin, with "SnapTree" and the three bottom lists actually created. It should check that a click inside the fixed edge band is a client hit, that the slide timer still shows and hides the panel while the bottom panel still receives its engine timer, and that losing focus still collapses the panel. Closing a panel should still delete it exactly once. Screenshots of both panels before and after the change should match.